zep-cli serve is slow to answer remote commands when idle. The loop only looks at the socket between fixed 50 ms pauses, so a command can wait that long before it is taken. Every reply is also written to the peer on its own, which wakes the client once per reply. An idle server should take a command the moment it arrives and send one command's replies together.

Today RunServe loops on host.Pause with 50 ms, so an incoming frame sits until the next tick. SendFrame appends to peer.out and calls Flush right away, dropping the peer if Flush fails or if out grows past MaxRemotePending. That means a command that produces several replies causes several writes, and the client wakes once for each. I want SendFrame to only queue while the backlog is small, under 65536 bytes, and still flush at once at or above that so big output does not pile up in memory. Then Poll ends with a FlushAll over every peer. It drops peers whose flush fails or whose queue stays over MaxRemotePending, and it collects the handles first so peers_ is not changed while it is being walked.

For idle latency I add a Wait(timeoutMs) that polls the listener and every peer fd. It asks for POLLOUT only when that peer has output pending, so it does not spin. The serve loop then becomes Wait(50) followed by host.ProcessEvents. I still need to check that ProcessEvents is what reaches the server's Poll. The header comment on Send needs updating as well. A test should check that several Sends within one poll arrive together, that a backlog of 65536 bytes or more is flushed at once, and that a peer which stops reading gets dropped.